The dialog logic cannot currently read or set a check box, attach hover tips to controls, change the window title, or show a long read-only report that the user can scroll and copy from. The shell interface needs these so the shared dialog code can offer such features on both the Windows and wx front ends.

The shell interface is an abstract class that the dialog logic talks to. Today it covers text, enabling, the template list, file dialogs and the About box. The shared logic has no way to query or toggle a check box, set tool tips, retitle the window, or present a report. Because each platform implements the interface, I add pure virtuals GetCheck, SetCheck, SetToolTip, SetTitle and ShowReport, and not platform-specific calls. Every implementer then has to follow. The Win32 CMainWindow uses BM_GETCHECK and BM_SETCHECK, SetControlToolTip, SetWindowTextW and a report window. The wx CMainDialog uses wxCheckBox, SetToolTip, wxDialog::SetTitle and a modal report dialog. The test fake records these calls in maps and vectors.

For edge cases, the wx GetCheck returns false when the control is not a check box. Tests should check that the fake records each check state, tip text, title, and report caption and body. That way the logic's use of them can be asserted.